Sorting the modifications window by name gets slow on big listings: every comparison in the case-insensitive name order re-reads and upper-cases both names from the start. The sort should be faster while keeping exactly the same order, including names that share a long common beginning.

Today ModsRecords::nameRanks fills an index vector and sorts it with a comparator. For each pair, the comparator fetches both records, gets their name bytes, and upper-cases them byte by byte from the first position, with length as the final tiebreak. Names start with similar text, so most comparisons walk several bytes through scattered record memory. I could keep a full upper-cased copy of every name, but that costs memory for the whole listing. Instead I pack each name's first eight upper-cased bytes into one big-endian quint64 and sort small {prefix, rec} keys. An integer compare then settles most pairs without touching the names.

Correctness depends on the edge cases. Names hold no NUL, so the zero padding of a short name sorts it before any longer name it begins, just as the length tiebreak did. Equal prefixes therefore mean the first eight bytes, or the whole shorter name, already match, so the byte loop can start at index 8. The rank mapping must read keys[i].rec. The test should sort "LONGNAME_a.txt" and "longname_b.txt" with existing files. Those two tie on the prefix and differ in case, so their order has to come from the tail comparison.